Today the passwords from the settings and from the account list are saved in plain form inside the app's own files. On an installed copy they should go into the desktop's keyring. A portable copy should keep them in its files so they travel with it. When no keyring is available, the files should still hold them. The startup log should say where they are kept.

At the moment MakeAppState builds the state: it sets up the Qt HTTP client, calls LoadCoreSettings and returns. Nothing picks where passwords live, so the settings load and save paths write them into the INI and KRList.dat. The other pieces give SetteiStore a SettingPasswords reference and have LoadSettei, SetteiHozon and the KRList read/write call Fill, Take and Prune on it. That means the AppState member has to be pointed at a vault before anyone uses it. I'm doing that at the end of MakeAppState, because the header says the keyring needs the Qt application object, and at that point it exists.

There are three cases. A portable copy skips the keyring and keeps its passwords in the files. If OpenDesktopKeyring fails, I log its reason, converted with Utf8ToCp932, and fall back to the files. If it succeeds, I hand the vault to passwords.Use along with the config directory. Each case writes one "Passwords :" line to the log. Tests should pin down that the portable copy never opens the keyring, that a failure leaves passwords in the files and logs the reason, and that success logs the keyring line.